Cancelling a Listener, often right as a mixer connects, can leave things behind: a descriptor that stays open, or a mixer whose connection never ends because nobody ever owns or closes it. Repeated cancels, with and without a mixer connecting at the same moment, should leave the process's open-descriptor count unchanged, and every such mixer should see its connection end.

Today the destructor closes the listening socket under socketLock and then calls stopThread. The framework's close wakes the blocked accept by connecting to it and then drops whatever the accept returned. The closed socket's number can also go to another socket while the thread still uses it. So a mixer that connected just as the cancel came can be left half-open, and a descriptor can end up confused with another. I plan to shut the socket down instead of closing it, wait for the thread, and only then reset it. The thread waits in slices of acceptSliceMs and checks threadShouldExit, for the case where shutdown does not wake an accept.

The test should pin down the outcome, not the mechanism. It runs 200 rounds. On every other round a mixer connects after someone listens and just before the Listener is destroyed. That mixer must see end of stream or a reset within a second. After all rounds, countDescriptors must equal its starting value. That needs two new helpers, countDescriptors and seesConnectionEnd.